The booth's job interface hands the whole visit state, loose positional strings and a QWidget overlay to takePhoto, compose, applyEdits and showLivePreview. Each job should receive only what it needs, as one self-describing request, the way printing and sending already do. That keeps device and fake implementations decoupled from visit bookkeeping.

Right now DeviceJobs::takePhoto reads only SelectedFrame out of the VisitState it is given. compose rebuilds the shot list from visit.Photos through the local shotsOf helper, which skips index 0, and also takes Greyscale. applyEdits takes three positional strings, ignores the one called first, and pulls IconCategories from the visit. showLivePreview takes a QWidget it never uses. The fakes ignore most of these arguments too. I'll bring these four in line with startPrint and startSend, which already take PrintRequest and SendRequest. So takePhoto, compose and applyEdits each get their own request type, and showLivePreview loses its overlay argument.

The caller then has to build the shot list itself. It must keep the rule shotsOf applied, starting from index 1, or composition gets an extra image. Once nothing calls shotsOf, I delete it. The BoothJobs interface, DeviceJobs, FakeJobs and every call site in the flow all change together.

In the same pass, initCamera stops setting a Canon factory. It installs a single Canon driver, and only when canon is true. Tests should check that compose receives exactly the shots, frame, greyscale setting and print file the flow intended, and that the photo number still ends up in the fake's file name.